Long-running nonlinear analyses, especially the arc-length path tracer, can't be cancelled once started. The user has to wait for max_steps or convergence, or kill the process. These solvers should respond to a cancel request promptly and stop cleanly between iterations.

The Tracer has three loops. The outer loop runs step from 1 to opt_.max_steps. The inner for(;;) loop evaluates detail::evaluate_at at a trial lambda and cuts the step when that fails. None of the loops looks at any cancel signal. With a small arc_length or many cuts, a trace can run a long time before it returns, and the caller has no way to stop it.

The rest of the solvers are getting the same treatment through a shared brq_model::check_interrupt. The tracer should call it too, so cancellation behaves the same everywhere. I'll call it at the top of each outer step and at the top of each inner attempt. That way a cut-and-retry spiral can't hide a cancel request. It only adds an include and a cheap call.

Putting the check inside evaluate_at instead would spread the cancel point into shared detail code, which seems the wrong place. How check_interrupt reports a cancel, most likely by throwing, and whether callers unwind cleanly still need a look. A test should raise an interrupt before or during a trace and confirm it stops, without running to max_steps.